Loading a monster type file is all or nothing today. A file with a few stray bytes at its end, or a head cut short, is rejected as corrupt, and a nameless record that can never be found is accepted silently. Loading should keep the good records and report each refused record and any stray tail as an error naming the file. Only files whose structure truly cannot be followed should be rejected.

Right now bl3dMonsterTypeList::loadFrom reads records into a temporary vector until rec.read reports the end. A negative result fails the whole load with -2, and load() then prints a "corrupt" message. A record with an empty name is pushed like any other, even though findByName can never match it. The corruption reason counts loaded records, not records read, so any skipped record would put the index off. I want to number records by position. A nameless record should be refused into a notes list and skipped. Whatever remains in the stream after the last record should be noted as stray bytes and ignored. Counts that are negative or run past the end stay fatal, because then the record boundaries cannot be trusted.

I give loadFrom an optional notes vector, defaulting to nullptr, so existing callers keep compiling. load() prints each note as an "ERROR" line with the path. I also plan to check gzerror after reading, because a truncated gzip stream otherwise reads like a shorter, valid file. Tests should pin a head shorter than MONSTER_HEAD_BYTES ending the records, and a nameless record between good ones. They should also cover a stray tail giving a count of 2 plus notes, and a large record with many actions and drops.